The journal code, and the nearby fetch command and trend sheet sources, do not follow one formatting convention. Some lines run past the column limit. Namespace-closing comments use one space before the slashes, while other files use three. Trailing comments are aligned by hand with runs of spaces. Long calls are wrapped in different ways. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. Stray whitespace edits would then stop turning up in unrelated reviews, and diffs would stay small.

The journal export code builds the spreadsheet in journalSheet and the print text in printLayout. Several of its lines are hand-wrapped in ways the formatter would not choose. One is the setValues call for the "A2:C2" header row, which runs too long. Another is the values.push_back with its conditional Spreadsheet::Value, which is broken after a comma. A third is the out.push_back for the page number string, which leaves `false` stranded on its own line. The anonymous namespace and namespace journal closers have a single space before the comment. Nothing here is a logic problem. It is drift from the style the formatter produces.

My plan is to reformat these spots to match the formatter's output. I will not hand-tune each line to taste, because any hand choice would just drift again the next time someone runs the tool. So I put three spaces before namespace-closing comments. I break long calls after the opening parenthesis or brace, or at argument boundaries, so the arguments fit. The same rules apply in the sibling files touched together with this one. In the fetch journal subcommand that means the nested ternary choosing o.jur/o.xlsx/o.csv/o.pdf, the chained .arg() calls, and the usage string. In the journal window it means the constructor initializer list goes one member per line, and openDocument becomes a single-line body. In the trend sheet code it means short functions such as roundTrendValue and timeTextPart collapse to one line, and trailing comments lose their column alignment.

The one thing to watch is that string literals survive intact. The "Дата              Час" header keeps its interior spaces exactly. The split usage string still concatenates to the same text. No argument order changes. Existing tests should pass unchanged. The only useful check is that the exported sheet, the CSV, the PDF layout and the subcommand's help text are byte-identical before and after.